The downloader's Connect takes a host text, but it only understands a bare "host[:port]". A caller that passes a server as "https://host" or "http://host:8080" is refused outright. Connect should accept an optional http or https scheme in any case, and the scheme should pick the default port. A path after the server should be ignored. Any other scheme should still be refused. This lets callers hand over the server address they already hold, and lets HTTPS servers work.

Today Connect hands the host text straight to ParseHostPort, so anything with a scheme fails as a bad request. When the text names no port, the port argument is used, with 80 as the fallback. I will put a small parser in the URL code that strips an optional "http://" or "https://" prefix and records whether a scheme was given and whether it is secure. It then defers to ParseHostPort for the rest. I am not reusing the full URL parser because a bare "host:port" has to keep working. I will also add a helper for the default port, 443 or 80, which DownloadFile can share.

The edge cases are around what counts as a scheme. Only letters may sit before "://". So "example.com/a://b" parses as a host with a path. "://example.com" falls through to ParseHostPort, which should refuse it. "https://" with nothing after it fails. "ftp://" fails. An uppercase scheme such as "HTTPS://" is accepted, and a port in the text still wins. An IPv6 literal with brackets loses them, as ParseHostPort already does.

In Connect, a text that names its scheme but no port gets that scheme's default port, not the caller's port argument. Connect also has to remember whether the connection is secure. DownloadFile should then reuse the connected port only when the URL's scheme matches. The unit test should cover each of these cases. It should check the secure flag, the scheme flag, the host and the port separately.